Code that reads through the statement cache has nowhere to keep what it works out from its reads for as long as the session lasts, so it must read it again or hold it somewhere that outlives the database connection. We want per-session derived data that is dropped with the statements when the database closes.

Today StatementCache holds, besides m_database and m_postgres, only m_statements, the prepared statements keyed by SQL, and clear() drops them before the database closes. The payroll side is folding the employee's month into one union, because on a server every statement is a round trip. Anything it derives from those reads and wants to reuse has no home tied to the session. A static or global cache would outlive the connection and go stale across a reconnect. Adding named members for payroll data would make the db layer depend on payroll types.

So I am adding a generic slot to the cache. It is keyed by std::type_index, holds one object of each type, and is made empty through std::make_shared<T> the first time it is used. It is stored as std::shared_ptr<void>, and because make_shared creates the pointer, it still destroys the real T. clear() in the .cpp must now also empty m_kept, so kept data dies with the statements.

There are some edge cases. References handed out become dangling after clear(). T must be default-constructible. Two users that want separate stores need distinct types.

A test should check the following. Two calls return the same object. The first call gives an empty one. After clear(), the old object is destroyed and a fresh empty one is returned.